The form class in this VCL-style layer over Qt leaves several things undone. Tab does not follow the stored tab orders. Closing the main form does not end the application. The stored main-menu reference is not linked to the menu. The geometry meaning of Left, Top, width and height is undefined. Forms loaded from stored layouts should behave like the originals in all four respects.

Today TForm loads its components from the layout stored under ClassName() and binds the stored events through LoadLayout. It keeps no menu of its own, has no Loaded hook and does nothing special when its window closes. The layout names the main menu before that component may have been read. So I plan to keep the stored name in menuName_ and resolve it to menu_ in Loaded(), once the whole layout has been read. Looking it up while SetProperty runs could miss a component that comes later in the layout. Loaded() is also the right time for UpdateTabOrder: walk the focusable controls depth first and chain Tab through them by their tab orders.

For closing, WidgetClosed has to tell the application when the main form goes away. TApplication gets TForm as a friend and a FormDestroyed hook, and Terminate has to work even before Run starts. I'll document that Left and Top are screen coordinates and that the size is the client area, since no menu bar is shown. Tests should pin down that Tab follows the tab orders, that closing the main form makes Terminated() true, and that Menu() returns the stored menu.